Sound file objects always reach their files through whatever file services are current at the moment of each call. A caller cannot give one file, or one opened sound file, its own file services, for example a test fake or another backend. Each sound file should use the services it was made with for its whole life. When none are given, it should use the current ones.

Today CSoundFile and its subclasses call CurrentFileServices() at every file operation: Create's existence check, InputBufferFrames, FillFromFile, ReadBytes, WriteBytes, SetPosition, and CChunkFile::ReadOffline's open and close. So the backend is a global lookup repeated per call. If the current services change between open and close, one refNum could be handed to a different backend. I'll have the constructor take an optional FileServices pointer and resolve it once into a reference member, fileServices. Null means the current services at construction time. A reference rather than a stored pointer makes clear that it is never null after construction. It also means the services must outlive the object, so the header comment has to say that.

Every subclass constructor has to forward the pointer. That covers CChunkFile and, probably, CAIFFFile, CWAVEFile and CBWFLinearFile. NewSoundFile also gains the parameter. OpenSoundFile gets an overload that takes services and threads them through header sniffing, the bext probe and the object it creates. The existing overload probably forwards CurrentFileServices(). Tests should build files over a fake FileServices and check that every read, write, seek and close goes to it, even after the current services have been swapped out.